The instrument simulator can't imitate an instrument that is switched off or unplugged partway through a download or upload, so there's no way to check how the program copes with a line that suddenly goes away. I want the simulator to be able to vanish mid-transfer on request, in both directions, and exit with status 1.

Right now RunSend paces the file's bytes, with optional pauses and NULs, and then sends EOT and lingers. RunReceive reads lines ending in CR LF and answers each with DC1 or DC3, or stays silent. Neither of them ever leaves early, so the program's new hang-up handling is never exercised. In the receive loop, for example, a read error now becomes a HungUp status and keeps the text received so far. For sending, I check the byte index in the same loop that already handles the pause point. When it equals hangUpAfter (a value of -1 turns this off), I sleep briefly so the program can read what is already on the line, print a message and return 1. Returning is enough because closing the terminal is what hangs up the line, probably through its destructor, though that still needs a look.

For receiving, I check hangUpAfterLines right after a line is trimmed and before any DC1/DC3 answer, so the program gets no reply. The option parser needs the two new flags, with a lower bound of 1 for lines, and the usage text needs them too. A test should pin down two things: after hangUpAfter K bytes only those K bytes arrive and no EOT follows, and after line K nothing is answered and the exit status is 1.